When a workbook is unloaded with its cells shown as they display, the text comes from a small fixed set of internal format types. The real number format attached to each cell is ignored. Custom formats, text sections, General's scientific notation and 1904-based dates therefore come out differently from what the spreadsheet shows. Cell display should follow each cell's actual number format, so that the output matches Excel. The output should be UTF-8 throughout. The old fixed renderings should stay available to anyone who explicitly asks for the classic display.

Right now `format_cell` switches on the cell's internal type: character, shared string, integer, float, percent and the date kinds. For each type it builds text through helpers such as `percent_text` and `format_date_value`. The book's own number format never enters into it. This is why a cell formatted "0.00", "#,##0" or with a text section like `@" units"` does not show the way Excel shows it. Dates in a 1904-based workbook are also at risk. The book-private state now carries compiled formats, a `date1904` flag and a `classic` flag. `tbx_engine_display` says when the format engine should be used instead: not classic, and `raw_display` is zero.

I put the new path first in `format_cell`, before the old switch. When `tbx_engine_display(book)` holds, I hand the cell to an engine renderer and return. Otherwise the existing switch runs unchanged, so classic and raw output keep their behaviour. I do not rewrite every helper to consult the format. A single dispatch keeps the classic path identical and gives the engine one place to live.

For text, that is character cells and shared strings with an in-range index, I look up the cell's format. If the format has no text section, the text is copied as is through `put_bounded`. If it does, `nf_render_text` renders it into the cell buffer. An empty or missing SST entry still goes through the format with an empty string, because a text section can add literals around it. Numeric and date kinds are turned into a double with `cell_number`, which adds a date's whole-day payload and its fractional text. That value goes to `nf_render_number` along with the workbook's date system.

There is one shortcut. An integer or float cell under General whose stored text is at most 11 characters is emitted verbatim. The stored text already holds fifteen significant digits without trailing zeros, so this avoids re-deriving it. The shortcut is skipped when the text contains e, E, i or n, which excludes exponents, inf and nan. It is also skipped for values below 0.001, detected as "0." followed by "000", which covers the values below 0.0001 that General shows in scientific form.

`format_cell_with` still goes through `format_date_value` for an explicit date type. Engine callers expect UTF-8, so on an engine book I convert that result from SJIS with `orb_convert`, and clear it if the conversion fails. Other renderers of output text probably need the same check.

Tests should cover:
- a custom numeric format and a text-section format;
- a shared string with an empty entry;
- a General float such as 0.00001, which must show scientific, while 123.45 shows as stored;
- a long General number;
- dates in both 1904 and 1900 books;
- DISPLAY=CLASSIC output, which must stay as before.